When the host cannot open or write one of a module's files on Windows, it only learns that it failed, never why. A missing folder, a symbolic link on the way, a refused open, a full disk and a name that is too long all look the same, so the message the user gets is useless. Counting the lines already in a file kept for appending also re-reads it by path, and may count a file other than the one that was opened. Failures should carry their cause and the system error, and the count should come from the opened file.

Today the native root's `Open` walks each folder below the root with `PlainFolder`, which gives only a yes or no. Then it calls `CreateFileW` and checks the handle inline. Every failure comes back as `kNoFile`, and `GetLastError` is never read. `WriteLine` gives back a bare bool in the same way. Line counting happens elsewhere, by opening the path again with an `ifstream`. Nothing ties that read to the handle that was just opened, so if the file at that path is swapped in between, the count describes a different file.

The cause is that only this layer knows the Windows error codes, and it throws them away. So I keep the classification here and hand up a platform-neutral reason: no folder, link, refused, disk full, too large, name too long, not a plain file, or other. Alongside it goes the raw error number. The host then turns that into text without touching Windows constants. The one Windows-specific piece it needs is the wording of a raw error, which I expose through `SystemErrorText`. I would rather not have the host map errno-style values itself, because the codes differ per platform.

I split out the folder walk into `PathBelow` so that `Open` and the new line reader resolve paths identically. `FolderProblem` now tells a missing or non-folder entry apart from a reparse point. I also pull the handle check into `PlainFile`, which records the volume serial and file index as an identity, plus the size. `Open` returns these with the handle. The reader then reopens read-only with `FILE_FLAG_OPEN_REPARSE_POINT` and counts lines only if the identity matches. That ties the count to the file we hold, without keeping a second handle open for the whole run.

There are several edge cases. A `WriteFile` that succeeds but writes short leaves no last error, so I treat `ERROR_SUCCESS` there as a full disk. Mode 1 truncates the file, so the size reported back becomes zero. A handle that turns out not to be a plain disk file is closed and reported as not a plain file, with error 0. A path that fails on the way also carries error 0, since no system call failed. In the reader, a read error marks the result as not matching, so the caller should not trust the partial count. An empty file leaves the last byte as `'\n'`, which gives zero lines and counts as ending with a line end. A last line without a newline adds one. A root that was never set still fails up front, now as other with `ERROR_INVALID_HANDLE`.

Some things have to change alongside this. The header needs the result struct, the problem enum, the identity with equality, the line-count struct, and the new `WriteLine` signature. The host side drops its `ifstream` counting and maps each problem to text. The non-Windows implementation probably needs the same shape, and that still needs checking. The temporary file name in `WriteWholeFile` should come from the shared `TemporaryName` in the platform header, so both platforms name leftovers the same way. The stale-temporary test depends on that.

Tests should pin down the following. A data folder that is a plain file reports no such folder. A link on the way reports a link. Appending to a file whose last line has no line end is counted correctly, and so is one whose last line ends with a newline. An existing file truncated in mode 1 reports size zero. Each failure message names its cause rather than a generic failure.